When a per-language check fails in the map content tests, the message only says "lingua 2" or "language 2". Whoever reads it has to recall which index is which language. Failure messages should name the language itself, and they should use the same wording in every test file.

Right now the test that makes sure no Europe 1400–1700 card repeats another card's description sorts the texts for each language l. It checks them with std::adjacent_find and, on failure, streams "lingua " << l. Other map test files do the same thing with "lingua" or "language", so they are inconsistent with each other, and they all print a bare number. The cleaner fix is to have a single helper in the shared test support header, prova::nomeLingua(l). Every per-language message can call it, so the index-to-name mapping lives in one place and can't drift. Pasting a name array into each file would just repeat the problem.

In this file I only need to include tests/support/Righe.h and replace the streamed label. What the test checks stays the same. Only the diagnostic text changes. The helper should cover every index from 0 up to NumeroLingue - 1. A failing assertion should then show a readable language name where the number used to be.